The port-device label in the setup window should be read aloud as its own text, such as "COM3 … подключено". A fixed accessible name is not enough for that. The label's fixed role, "Устройство выбранного порта", belongs in its accessible description. Screen-reader users need to hear which device is actually selected and whether it is connected.

Today the test for lab_PortDevice in TSetupNewF checks that the label's accessibleName is not empty. That lets a static name hide the live device line from a screen reader. Choosing another entry with SelectEntry changes the label text, but a reader would probably keep announcing the constant name. I want the fixed wording, "Устройство выбранного порта", to live in accessibleDescription. What the reader announces should then follow the label's text.

In the test I pin the description exactly. After SelectEntry(2), I compare the spoken name with label->text(). The existing checks stay: the text contains COM3 and the pty slave path, and it ends with "подключено". To get the spoken name I use the shared SpokenName helper from Spoken.h, which other tests also include. In the setup window the accessibleName assignment probably needs removing, or clearing whenever the text changes.